When the window and workbench are being torn down, the undo stack can still report its last changes. The Undo menu item's text update then reads from the workbench while it is already going away. The greyed Undo item should still say that older steps are not kept, but without depending on the workbench still being alive.

In frmLumo::createMenus the sayWhyNone lambda captures this, undo and the changes stack. When nothing is left to undo, it asks ucLumo->olderStepsDropped(), which forwards to history_->dropped(). The stack can signal its last changes while the window and the workbench are being destroyed. At that point the lambda reaches through ucLumo into a wqzOptionPayoffs that may already be partly gone. The robust fix is to let the lambda read only things it already watches: the stack itself. It should stop capturing this.

I have PositionHistory store the dropped flag as a property on the stack under a named constant, and I include its header here. rebuild() sets the property before stack_->clear(), so any signals from that clear already see the new value. PositionHistory::clear() resets the property to false. It is worth checking whether anything there touches the stack before the property is reset. The olderStepsDropped accessor and its declaration go away.

A test should check three things: after enough steps to drop the oldest, the greyed Undo reads "&Undo (older steps are not kept)"; after a clear it does not; and closing the window with history present does not touch the destroyed workbench.